Resetting the platform between tests depends on a hand-kept list of per-module reset functions, and the quit request has its own separate reset entry point. Every module's state, the quit request included, should be cleared by the one PlatformResetState call. No module should need its own reset function listed anywhere.

At present this file keeps the quit request in the atomic s_quitRequested. PlatformRequestQuit sets it, PlatformQuitRequested reads it, and PlatformResetQuitRequest clears it. That reset is one more exported function that PlatformResetState, or the tests, probably have to remember to call. The other modules are moving to a registry in which each one declares a PlatformRecord with a PlatformResetOrder and an optional reset hook, and PlatformResetState walks the records in that order. So this file should join the registry the same way, and PlatformResetQuitRequest goes away, along with its declaration in the shared header.

The flag itself can't move into the record. A signal handler sets it, so it has to stay a lock-free atomic and not become a field reached through a record object. I therefore register an empty QuitRecord whose reset hook, WithdrawQuitRequest, stores false into the atomic. I place it in PlatformResetOrder::Platform, next to the core and counts records. Every caller of PlatformResetQuitRequest still needs a look so it can be removed. A test should request a quit, call PlatformResetState, and check that PlatformQuitRequested reports false afterwards.